The EQ recommendation code states the installer's rule (no frequency ends more than 1.5 dB further from the target than measured) in several independent places, with stage margins written as bare absolute numbers (1.4, 1.42, 1.48). Changing the rule would silently leave the stages inconsistent, and the final bin check rewrites the rule in its own form. Many other tuning numbers are also unexplained literals. I want the rule read one way everywhere, each stage's allowance expressed relative to it, and every tuning number named and explained. Recommendations must stay exactly as they are.

Today the rule lives in ruleDb = 1.5, but the stages do not refer to it. The fit keeps its linearised curves within solveMarginDb = 1.4, the check of the real curves uses checkMarginDb = 1.42, and the final proposal uses finalMarginDb = 1.48. limitsAt turns a margin into lower and upper bounds on the summed curve. Separately, holdsOnTheBins defines a worsening lambda, |d − r| − |d|, compares it against finalMarginDb, and checks bins where the speaker does not play with a plain response > finalMarginDb. If someone changed ruleDb, the three margins would no longer sit just under it, and nothing would flag it.

I will express each stage as slack kept back from the rule: 0.1 for the solve, 0.08 for the check and 0.02 for the final check. These give 1.4, 1.42 and 1.48 against ruleDb, so the numbers do not change. I will pull the rule itself into one function, ruleLimits. It takes whether the speaker plays there, the deviation range, and a slack. limitsAt becomes a thin wrapper that reads the grid's lowDev and highDev, or treats outside points as not playing. holdsOnTheBins then calls ruleLimits with lowDev = highDev = d, instead of its own formula.

I need to confirm that last step is exact. For d ≥ 0, |d − r| ≤ d + m means r lies in [−m, 2d + m]. ruleLimits gives lower = 2·min(d,0) − m = −m and upper = 2·max(d,0) + m, which matches. For d < 0 the bounds are [2d − m, m], and the formula matches again. The old test failed when worsening exceeded the margin strictly; the new one fails when r < lower or r > upper, so the boundary cases agree. Outside the passband the old response > margin becomes r > upper with an unbounded lower limit, which is the same test.

In fitKeepingTheRule, the tightening flips sign. Subtracting excess + 0.05 from a margin becomes adding it to a slack. The rename also reaches fitSizes, pointsBreakingTheRule and relievingCandidates, which still uses the solve-stage slack. I considered keeping margins and deriving them as ruleDb minus a constant at each call site. That would still leave holdsOnTheBins with its own reading of the rule, and the point is a single reading.

The remaining literals get names and short reasons. These are the 0.02 dB shape-settled tolerance used twice, the eight curve readings, the solver tolerance, the three tightening rounds, and the class-search counts (2 resets, 4 rounds, 6 tries). The others are the 0.45 quick-look share of Min and the 2-per-band-plus-24 fit budget. The shape tolerance in particular appears in both updateShape and fitSizes, and the two must agree. A shared constant guarantees that. I will also tidy the comments at the top of the file and on Grid so they describe the slack chain.

Nothing should change in behaviour, so a test should pin that down. Recommendations for a set of measurements should be identical to those produced before, band for band. The bin check should accept or reject curves exactly at the old boundaries, for both positive and negative deviations and outside the passband. A further check worth having is that moving ruleDb shifts the fit, check and final limits together.